When a connect attempt throws an error, such as a supply whose model the ratings table lacks, the station writes the message only to standard error. An operator who follows the station's state on standard output never sees why it is not connecting. The error should appear there too, once per distinct message, without repeating at every retry.

Right now Station::ConnectOnce catches the exception, writes "连接出错：" plus what() with WriteConsoleLine, and returns false. The status line is left at whatever it said before. Failures that Connect reports come through ShowConnectFailure, and lastFailure_ keeps a retry that fails the same way quiet. Thrown errors skip the shell entirely. I'll add ShowConnectError to StationShell, backed by an optional lastError_ string. It writes the full line to the console on every attempt, so the standard error log is unchanged. It writes to the status line only when the line differs from the one last said there. I compare the whole composed line, not the cause, because what() is all I have.

ShowRatings has to reset lastError_ alongside lastFailure_. That way an error that comes back after a successful connect is reported again. The no-ratings station test should wait until the message appears at least twice on standard error, which proves there were retries. It should then expect the message exactly once on standard output.